Screening a large mailbox is slow. The scan and the purge each wait for one reply before sending the next command: a TOP and a LIST per message on the scan, a DELE per message on the purge. On a link with any latency, every message costs several round trips. The client should send its commands ahead of the answers when the server advertises PIPELINING. Otherwise it should take every size from one listing instead of asking message by message. A serial mode should remain available. Against a real Dovecot, each way of sending must produce the same headers and sizes, and a purge must delete exactly the messages asked for.

The scan issues TOP n 0 and then LIST n for every message, and reads each reply before it sends the next command. The purge issues DELE n the same way. The cost is therefore dominated by latency, not by the server. The client now reads CAPA, and HasCapability reports PIPELINING. A Batching setting chooses the way of sending: auto, pipelined, one LIST, or serial. A PipelineMaxCommands window bounds how many commands are outstanding at once. The unit tests against the scripted server pin the exact order of commands and what a refusal or a dropped connection leaves behind. What they cannot show is that a real server agrees. For that I am adding an integration test against the Dovecot the fixture starts.

The property worth pinning is equivalence. I add seven messages and scan them four ways: serial, one LIST, auto with a window of 1024, and auto with a window of 3. The last one forces the scan to refill its window several times. Each scan records "n subject size" strings through the header and size callbacks, and every way must yield exactly the seven strings the serial way yields, in the same order. If one path mismatched a size to its header, or dropped or duplicated a message, this catches it. I also check that Dovecot lists PIPELINING; otherwise the auto cases would quietly test only the one-LIST path.

For the purge, I call DeleteMessages with 6, 3 and 1 after CAPA, in non-ascending order, so an implementation that assumes sorted input would show. DELE only takes effect at QUIT, so I close the session and open a fresh one. I then scan the remaining subjects, sort them, and check that none of the three deleted subjects is present and that exactly four remain. I take each deleted subject out of the serial scan's string, which starts with a one-digit number and a space. This needs std::sort and std::binary_search, and IntToStr from the text header.